The fake HTTP server used in tests always labels its answers as JSON, and it has no reason phrase for 206. It cannot stand in for storage endpoints that return a file's raw bytes under their own content type, or a partial answer to a Range request. Tests of file download, signed links and ranged reads need answers that look like a real storage server's.

Today `reason` maps a fixed set of statuses to phrases. That set runs 200, 201, 204, then the 4xx codes, then 500, so a 206 would come out as "Error". The response writer hardcodes "Content-Type: application/json" in the status block and then appends every handler header. If a handler set its own Content-Type for file bytes, the answer would carry two Content-Type headers. The client under test could then read the body as JSON, or reject the answer as ambiguous. The fake storage routes need both an octet-stream or stored content type and a 206 for ranged reads of authenticated objects.

I keep JSON as the default and skip it only when `res.headers` already holds "Content-Type". That way every existing JSON handler stays untouched and needs no edit. Adding the header in each handler instead would touch every route. The lookup uses `count` with that exact spelling, so it probably depends on handlers using the same capitalisation. HEAD still sends a Content-Length of 0. Tests should check that a downloaded object comes back with its stored type and exact bytes, that a Range request gets "206 Partial Content", and that JSON routes still carry a single JSON Content-Type.